The MIDI output control cannot tell a MIDI system that did not answer, such as a JACK server that has gone away, from one with no devices. Counting devices and fetching names by index are separate looks that can disagree. Callers need one consistent listing that shows when nothing answered, and a reliable way to check whether a named device is present.

Right now `MidiOutput` forwards `deviceCount()` and `deviceName(int)` to the system's `outputDeviceCount()` and `outputDeviceName()`, and `outputReady()` simply returns `deviceCount()`. A silent system therefore looks like zero devices. Because the count and each name are fetched on their own, the list can change between the calls. I am replacing both with `devices()`, which returns the whole output list from a single `outputDevices()` call, or nothing when there was no answer. Callers that need a name by index can read it from that list.

I am also adding `isListed(name)`. It goes through `system_.found()` rather than a plain string compare, so a system that matches names in its own way still decides. The ALSA system is one case: there a device that returns under other client numbers is the same device. `outputReady()` becomes an out-of-line member; it should probably give the list size, and 0 when there is no answer. The input side needs the same treatment. Tests should pin down that a silent system gives 0 from `outputReady()`, no list at all rather than an empty one, and false from `isListed`, while an answering system lists "Synth" then "Drums" in its own order.